A saved comparison result keeps each step's timings and operation counts, but it drops the Valgrind instruction counts that a step may have collected. Because of that, a later run cannot compare its instruction counts against a saved baseline to say whether a step now executes more, fewer or the same number of instructions. The counts need to be written out, read back, and carried into the baseline.

Right now FromCompare copies each compared step's samples, counts, verified flag and first difference into the saved step. Save writes items, samples, counts, operations and measure, and Parse reads those same fields back. BaselineOf then builds baseline steps from timings and disturbed share only. Nothing carries the instructions, so CompareInstructions always finds `b.instructions` empty and skips every step. I'll take the counts through s.Counted(), which gives a pointer only when Valgrind actually counted the step. That way a step that failed, timed out, was cancelled or had no Valgrind saves nothing, and no fake zeros end up in the file. For the JSON I'll use the new reports::InstructionsJson and InstructionsFromJson rather than writing a second encoder here, so the key names match the ones the report writes.

The reading side has to be lenient. Old files have no "instructions" key, and the check on `s.contains` keeps the field empty for them. A malformed object, a missing `ir`, or a count that isn't a whole number makes InstructionsFromJson return nothing, so the step simply has no instructions. Counts other than `ir` that are missing get skipped and don't fail the read. BaselineOf then copies the optional straight across. A test should pin down that a saved compare with counted steps parses back to equal counts, that old files without the key still load, and that a baseline built from the saved result gives more/same/fewer verdicts.